The window-geometry helpers in the Qt presentation layer reach into the settings file just to wrap reading and storing a window's outer place. That couples pixel and twips geometry code to settings storage. The geometry code should only measure and place windows, with no settings dependency.

Today this file offers three settings-facing wrappers. StoredPlace only forwards to ReadWindowPlace. StorePosition and StoreSize pass OuterPositionOf and OuterSizeOf to StoreOuterPosition and StoreOuterSize. For their sake the source includes settings_file.h, and the header includes settings_keys.h and forward-declares SettingsFile. The wrappers add no logic. A caller can pair the settings functions with OuterPositionOf or OuterSizeOf directly, and those two stay here. So I would delete the wrappers, their declarations and comments, and the settings include and forward declaration. I would not move them elsewhere.

Before deleting, I need to search for remaining callers of StoredPlace, StorePosition and StoreSize. Any caller switches to ReadWindowPlace or the Store functions with the same keys. That keeps the stored order: top then left, height then width. Any file that got settings headers only through this header needs its own include. A test should check that a stored place still round-trips through PlaceWindow and OuterPositionOf and OuterSizeOf.